The preferences dialog offers no way to pick the interface language. The only way to switch today is to edit the rc key under [lang] in the settings file by hand and know which pack file names exist. Users want to choose from the language packs in the pack folder, each shown under its own language's name. The choice should be saved to the settings file with the rest of the file untouched, and it takes effect at the next start.

The dialog now builds its rows from the settings table, and those rows only write keys in kSettingsSection through FileChanges. The language is different: it lives in [lang] rc, defaults to rc_cn.dll, and is not an Options field. So I'm not forcing it into the Row machinery. I'll add a separate combo box to the Files page with its own accessors: Language(), LanguageChange() and InitialLanguage(). The combo lists every rc_*.dll in packDir by name. Each pack is loaded for a new IDS_PACK_LANGUAGE text, and the file name is the fallback when a pack has none. The item data holds the file name. If the configured pack is missing from the folder, it still goes in as an item, so leaving the combo alone changes nothing.

ApplyPreferences has to write the file when only the language changed. It should apply a second UpdateIniText for [lang] and log "changed" plus "takes effect at the next start" for rc. A test should copy the two packs and check the combo's order, its names, the preselected file and that LanguageChange is empty at first. It should then switch to rc_cn.dll and check that the file stays byte-identical except for the rc value, and that both log lines appear.